On PostgreSQL, the workstation role cannot write to the journal when it has only the right to read and add rows. Locking the journal before appending needs the right to change rows. Also, default privileges may give that role the right to update, delete or truncate journal rows when the journal is created. Workstations should be able to append, one writer at a time, and never alter past journal rows.

Today Journal::lockAndReadLast calls Database::lockForWrite, which runs the engine's lockTable statement for the journal. On PostgreSQL, a lock that keeps out writers of its own kind requires the right to change or remove rows, and the journal's writers lack it. Journal::create only runs the create-table statement, so the default privileges the owner set earlier can hand the workstation role UPDATE, DELETE and TRUNCATE on the new journal. I plan to add an engine hook, lockAppendOnly, that defaults to lockTable. On PostgreSQL it will take a transaction advisory lock under one fixed key. That works because there is only one such table, and it still makes a second writer wait until the first one commits. Database gains lockForAppend, which shares the lock-once bookkeeping with lockForWrite through a private lockWith.

The second hook, keepAppendOnly, does nothing by default. On PostgreSQL it finds every grantee holding UPDATE, DELETE or TRUNCATE on the journal, excluding the current user and PUBLIC, and revokes those three rights. The PostgresEngine header needs both overrides declared. The role test should start the journal as owner after the role script has run, and check that running the script again works. It should also check that a workstation's changes produce chain rows and that the chain stays whole.